Creating a user currently lets the caller pick any user class for the new account, and the caller then continues as that new user. So someone with no session, or with only a guest or general session, can create an administrator or power-user account and act with its rights. User creation should respect the caller's standing. Without a session, only a guest may be created. A session user may not grant a class more privileged than its own, and only the private user or the power user may grant the power-user class. A refused creation should store nothing and leave the session unchanged.

Today `_runItem` sends `e_createUser` straight to `_createUser` before it checks authentication, and `_createUser` never sees the caller's identity. It reads the requested class with the local `userClassOf`, which falls back to the guest class 2 only when the text is not a number. It runs an `e_check` and, on -11, creates the user and makes it the session user. Nothing relates the requested class to whoever asks, and because the new user becomes the session, the class requested is exactly the rights the caller gets. That is the cause, and the fix has to sit at creation time.

I will pass the `Identity` that `_runItem` already has into `_createUser` and decide there, before the `e_check`, whether this actor may give this class. A refusal returns -6, the same status the engine uses when privileges are lacking, and logs the actor, its class and the class asked for. Because the decision comes first, a refused request never reaches storage and never replaces `sessionUser`. I will keep the rule in its own function, `_mayCreateClass`. If unauthenticated callers were simply turned away with -9, as other actions are, the no-session case would break; the rule wanted still lets a caller without a session create a guest. Class parsing moves to `UserReader::classOfText` together with `kGuestClass`, so the rule and the identity code read classes the same way. It also keeps the existing fallback: text that is not a number becomes the guest class, never class 0.

The rule works like this. Without a session, only the guest class is allowed. The private user and the power user (class 99 in the tests) may give any class. Any other session user may give only classes numerically at or above its own, and never 99. That numeric comparison needs care on its edges. A negative class such as -1 sorts below 0, so an administrator asking for -1 is refused, and without a session it is not the guest class either. An administrator asking for 99 passes the "not above its own" test on raw numbers, which is why 99 needs its own explicit exclusion. A guest creating a guest, a general user creating a general user, and an administrator creating a guest all stay allowed.

Existing tests rely on the old freedom. `failedCheckLeavesRelatedItemsOut`, the parameterised test that sets a session class, and `endToEnd` each create "ann" with class 1 and no session, so each now needs `login()` first. `createUser` becomes data-driven in the class: "2" without a session and "1" with one, for both the private name and "ann". Its follow-up, which wrote a group as the new user, probably no longer suits a guest, so it will check a `readAllData` result of "result 1  0" instead. Other suites, such as the HTTP path where an administrator sends a create for class 99 in a data set, will need the matching expectation of -6.

A new `createUserClassGate` test should cover the whole table. It should include no session with guest, general, administrator, 99 and -1, plus the private user, the power user, an administrator, a general user and a guest as actors. Each non-private actor is first created by the logged-in private user, after which it is the session user. For every row the test should check the item and data status, whether a `PyloUser` row for "neu" exists with the requested class, and whether the session became "neu" or stayed exactly what it was before.